The Huffman decoding seeds in the corpus generator are all short or uniform. None of them is long enough, with code lengths that shift partway through, to exercise the decoder's faster paths: parallel readers that must fall back into step, and the table sized by member length. Add long members of varying character for both plain Huffman and Huffman-over-LZ decoding, so regressions in those paths are caught.

The decoder is getting faster paths. Tree building becomes a two-queue merge instead of a least-pair scan. A smaller pair table is used for short members, and the comments talk about side-by-side readers that have to fall into step. The existing seeds in this generator are probably too small or too even to reach those paths. So I want one long buffer whose statistics change from stretch to stretch. I fill it in 3000-byte stretches until it reaches 40000 bytes, cycling through a single repeated 'a' (very short codes), letters 'a' plus x%7 (medium codes) and raw xorshift bytes (long codes). The seeded xorshift keeps the output deterministic with no library RNG.

I put the buffer Huffman-coded under decode_huffman. For decode_huffman_lz, I LZ-pack it, Huffman-code that, and put a 4-byte little-endian decoded size in front, probably the framing that target expects. Only the low two size bytes are filled; that holds because the buffer stays under 65536 bytes. The decoder tests should check that these members decode the same way the plain bit-by-bit reading over the scan-built tree does.